Reading a sheet's contents is slow on large sheets. It is used before every structural edit (row or column insert and delete), and it does a fresh lookup by key for each cell and then for each field of the cell. The result, the raw text and non-general formats per cell address, must stay the same, but it should take one pass over the sheet's cells.

Right now read_sheet_contents asks doc.keys(*cells) for the cell keys. For each key it calls read_cell_in, which looks the cell up by key and then looks up its raw and format fields. Every one of those lookups repeats work that a single walk has already done. I want to iterate doc.entries(*cells) once. I skip entries whose key does not parse as a cell address and entries whose value is not a map object. Then I walk doc.entries(cell->id), take only string values, and sort them by field: kRawKey keeps non-empty raw text, and kFormatKey goes through parse_format_key with default_currency and is kept when it is not general. I move the text out of the entry instead of copying it, which assumes entries hands back values I own. I should check that, and also check that read_cell_in does not treat a missing or non-string field in some way I would lose.

Sorting by sorted_map stays as it is, so the output order does not change. That ordering matters to move_cells in structural_edit, which is being rewritten to merge sorted lists, so a test should pin down that contents.raw and contents.formats come out sorted by address. A test should also cover cells that have only a format, only raw text, or a value that is not a map.